Every block-formatting operation on the result table repeats the same preamble and epilogue. SetFontHeight and SetAlignment each declare a range, resolve the caller's bounds, bail out with false when the bounds name no block, apply their change and then return true by hand. Only the per-cell change differs between them. Each new block operation would copy this boilerplate, and one that skipped the check would touch cells outside any block. The goal is that "nothing happens and false comes back when the bounds are invalid" is guaranteed in one place. Behaviour for callers must stay exactly as it is today.

Today ChangeBlock takes an already-resolved CellRange and returns nothing. It walks every row from block.firstRow to block.lastRow and every column from block.firstColumn to block.lastColumn, passes CellRef(table, r, c) to the change callable, and then calls NotifyChanged(table, false). The resolving happens in the public functions. SetFontHeight and SetAlignment each declare a CellRange, call ResolveBlock with firstRow, firstColumn and the optional lastRow and lastColumn, return false if it fails, call ChangeBlock, and return true. The structure lets a caller forget ResolveBlock or the trailing true. It also makes ChangeBlock trust a range it never checked.

I'll give ChangeBlock the raw bounds (firstRow, firstColumn, optional lastRow and lastColumn) and have it call ResolveBlock itself. It returns false before touching any cell or repainting, and true after the notify. Each public setter then becomes a single return of ChangeBlock with its lambda. I considered making ResolveBlock return a std::optional<CellRange> and keeping ChangeBlock as it is. That still leaves every caller writing the early-out, so it doesn't remove the duplication I'm after.

In SetAlignment, the mapping from the integer alignment to CellAlignment (2 to kCentre, 3 to kRight, anything else to kLeft) now runs before bounds are checked. That's harmless because it is pure computation. The lambda still sets verticalCentre and noPrefix and leaves wordWrap alone. Since ChangeBlock sits in an anonymous namespace, its signature change is local to this file. I should still search for any other caller in the file that passes a CellRange and update it.

Tests should pin down a few things. Invalid bounds return false, leave every cell's fontHeight and format untouched, and trigger no NotifyChanged. Valid bounds, both with and without lastRow and lastColumn, change exactly the cells in the resolved block and return true. Alignment codes 2, 3 and an out-of-range value map to centre, right and left, and wordWrap is preserved in each case.